The journal kill test still picks file forms through the old packet-specific API: the `PacketForm` enum, `formForFileName` and `DataPacket.h`. The rest of the code now chooses a file's form by its name from one shared set of forms. The test should use those same entry points, so it keeps building and exercises the forms the program really writes.

Right now this test includes `dataset/forms/packet/DataPacket.h` and pulls in the whole `sorvane::packet` namespace. It uses that in two places. `written()` collects `set.content(PacketForm::Binary)`. `reopenHoldsThePostedChanges` writes the starting file with `formForFileName(name)`. Around it, `RecoveryCopy` and the write-back tests have moved to `forms::FormRegistry`: `binary()` returns a `FileForm` reference, `writeBackForm(fileName)` picks the form by name, and `readPacket` reads the bytes. I'll do the same here. `written()` takes `FormRegistry::binary()`, and the file is written with `FormRegistry::writeBackForm(name)`. I import only that one name rather than a whole namespace, so nothing else leaks in.

`writeDictionaryFile` comes from the shared test helpers. It probably now takes a `const forms::FileForm &` as well, and I still need to check that. What the test pins down doesn't change. The original bytes come from the form that matches the file name. Reopening must show the posted changes, compared as binary content. The steps stay the same, so it should keep passing without change.